When orvo-convert runs in profile mode (`--profile N --outdir DIR`), a Ctrl+C that arrives early can still kill it outright. That includes the moments while the libraries load and the inputs open. The process then dies from the signal instead of exiting with 130. Ctrl+C at any point after start-up should end the program cleanly with exit code 130. Nothing unplayable should be left in the output folder, so users can trust that whatever is there still plays.

Today the program sets its SIGINT/SIGTERM handlers with `std::signal` at the top of `RunTasks`. That is after the libraries load and the files open. A Ctrl+C before that point hits the default action and the process is killed. I'm moving the handler setup into an early `sigaction` call without SA_RESTART, made before any work starts. The handler also calls `TCustomFFmpeg::InterruptBlockingInput` and forwards the signal to the main thread, so a blocked open or read breaks out. Profile mode probably goes through the same start-up as plain conversion, but that path still needs a look to confirm it installs the handler just as early.

This test should pin the profile-mode case down, and timing is the difficulty. Sending SIGINT right after launch would race the handler setup. So I poll with `testing::CatchesSignal` and send only once the handler is in place. I also send only while the output folder is missing or empty. If files already exist, work has begun and the moment is missed. `sent` then stays false, and the test fails with "no stop handler before the work began". After the run I expect `run.signal` to be 0 and exit code 130. Every file left in the folder must open and have a video stream with more than zero frames. The `std::error_code` overloads cover a folder that never got created. The test needs `<signal.h>` for `kill` and `SIGINT`.